When the query builder's page controls are destroyed and created again, the page shown is not the one for the current sub-query. Building the pages adds the main page first, and that selects the main sub-query, so a user working inside a nested sub-query is moved out of it. Rebuilding must keep the current sub-query, and its page must be the one shown.

Right now the TnvQueryTabSheet constructor calls pageControl->addTab with the tab widget's signals live. The first tab added becomes current, and the tab widget reports that change. The handler probably tells the model to make that page's sub-query current. On a rebuild the main page is built first, so the model's current sub-query gets overwritten. Teardown has the same trouble. The destructor only marks the page as destroying and leaves the tab widget to drop the tab on its own. When the current tab goes, Qt picks a neighbour tab and emits a change for it, which could move the model as well.

My fix is to let the model decide and keep the tab widget out of it. In the constructor I block FPageControl's signals with a QSignalBlocker around addTab. In the destructor I block them again and remove our own tab by indexOf(this), guarded by checking FPageControl first, because the control may already be gone.

With signals blocked, the widget's current index no longer follows the model by itself. So I still need to check that the rebuild path really selects the current sub-query's page after all pages exist. The test should set an inner sub-query as current, then call DestroyControls and expect zero pages. After CreateControls it should expect both CurrentSubQuery() and the shown page to be the inner one.